The CSV helpers (quoting fields, neutralising cells that a spreadsheet would take as formulas, splitting lines, writing a whole buffer to a stream) live inside the class-view code, but the class book and the command-line table writer need them too. They should belong to the shared toolkit, so every part of the program uses the same escaping and writing rules.

Right now csvField, csvCell, csvFields and writeWhole sit in the classview namespace. csvCell already reaches into toolkit for withoutControlCharacters. ClassBook's parseGroups, formatGroups and formatNames call them unqualified. The tool's writeTable calls classview::writeWhole. So the class book and the command-line tool depend on a class-view module for something that has nothing to do with the view. I am moving the header and source into the toolkit and changing the namespace. I am not adding a using-declaration, because the dependency would stay hidden. Inside the moved source, withoutControlCharacters no longer needs its qualifier.

Each caller then qualifies the names with toolkit:: explicitly. ClassTable::csv is one of them. It stays inside its own namespace, so its bare calls would otherwise stop resolving. ClassBook and writeTable change the same way. The build files and include paths probably need a look too. The behaviour must not change. The existing test already pins formula-leading characters such as @, tab and carriage-return prefixes, escape sequences and accented names, and writeWhole failing on /dev/full. It only needs the toolkit-qualified names so that it checks the same guarantees in the new home.